Two statements in the device profile bundle version reader do not follow the project's C++ formatting. The DecodeRecord call in DecodeVersion and the error return in ReadBundleVersion are wrapped or run long. They should be reformatted so the formatter check passes cleanly, with no change in behavior.

DecodeVersion passes DecodeRecord a single "version" handler written as a lambda. That lambda is split over three lines and indented deep under the opening brace. In ReadBundleVersion, the tl::unexpected(errors::Errorf(...)) return for a failed OpenZipTree sits on one line that probably runs past the configured column limit. Nothing is wrong in logic here. The style simply no longer matches what the formatter produces, and that probably makes format checks noisy or failing.

I'll reflow both statements the way the formatter would. For DecodeRecord, the arguments move onto a new continuation line and the one-line lambda fits on its own line. The Errorf call breaks after tl::unexpected(. The tokens stay identical, so behavior, the error message text and the calls are all unchanged. No test needs to change. The existing tests for an empty root, version decoding and a missing or unreadable archive should keep passing as they are.